If a rebuild of the club files is killed partway, through a crash or a power cut, the data directory is left with the rebuild's temporary and old files. Today the next rebuild refuses to start over them, and the club's files may be half old and half new. The next program start should finish or undo such a rebuild on its own, so the club's data are whole and no rebuild leftovers remain.

Backups should count as complete only once each copy has its final name and the folder's names are on disk. A failure at either step should be reported and end the backup.

Making a new register over one that exists but will not open should ask first and name the files it would replace.

At present a rebuild checks for files left by an earlier run, such as filetmp.DAT, FileTmp.dia, fileold.IX, filetmp07.DAT and fileold10.DAT. If any is there, it shows a box naming the file, touches nothing and leaves the member and season files open. That is safe against overwriting, but it does not help the user. Those leftovers exist only because an earlier rebuild was cut off, and refusing to run leaves them in place for good. Worse, if the process died while the rebuilt files were being moved into place, the live files may already be a mix of old and new. Refusing a later rebuild does nothing about that.

So I want the next start to complete the interrupted rebuild. I'll add a RecoverInterruptedRebuild step that runs after InitRecords. The decision rests on which files are present. If only filetmp files exist, nothing was moved yet, so they are deleted and the club's own files stay exactly as they were. If any fileold file exists, moves were under way, and recovery has to bring the directory to one consistent state, either the old set or the rebuilt set. It must then remove every temporary file. I'm choosing recovery at start over a smarter check inside the rebuild, because a crash can happen outside any rebuild call and the next start is the one place sure to run.

The main test has to be exhaustive, not a few hand-picked cases. With FaultFileOps I first count every file call one rebuild makes. Then, for each n from 1 to that count, I copy the original directory, arm a crash at call n, run IndexBuild, and afterwards start a fresh engine over the copy. After recovery the club must be complete, with no temporary files left. Slot 2 tells me which outcome I got, because it is free only in the old file. The test should see both outcomes at least once, cover more than 100 calls, and hit more than five runs that were cut off while fileold files existed. That way the move window is really exercised. A second, narrower test writes filetmp leftovers only and checks that recovery removes exactly those, with the rest of the directory byte-identical.

Backup has the same durability gap. A copy should be written under a temporary name and then take its real name with Replace, and the destination folder should then be synced. The test fault wrapper OneFileFault gains kReplace and kSync kinds. A Replace failure joins the table of copy failures. It must be reported, end the backup, and leave no partial file, like the others. A failed SyncFolder on the destination must show ErrorText(516), the error code as three digits, a space and the folder path, and the member file must stay open.

Separately, a register that exists but won't open (RegisterDamaged) must not be silently replaced. CreateNewFiles should ask with ErrorText(504) followed by "MedlVorp.DAT" and "MedlVorp.DIA" in quotes, caption "??". On no, every file must stay unchanged and the register stays closed. On yes, the new register opens with RegisterLen 1 and MedlVorp.DAT sized to one InfoRec.

Other parts move with this. Probably the FileOps interface gains Replace and SyncFolder, and the register and member-file open paths keep a damaged file flagged and named rather than forgetting the club. The related register and window tests cover that.